When a crashed recording is recovered, whatever follows the last picture frame is read as sound cut short by the crash. Often it is the start of the movie atom, or other non-sound bytes, and the recovered audio ends in a burst of noise. Those bytes also count toward the bytes-per-second estimate used to pick the sound format, which can skew the rate chosen. The timecode check can also misfire on stretches other than the first. The tail should only count as sound where it really sounds like sound. Rates should be chosen from the sound that goes with the pictures. Timecode should only be looked for at the very start.

Today every stretch, including the one from the end of the last frame to the end of the file, goes through `StretchLog::Add`. `ReadAs` tells that one apart only by its index (`i + 1 == stretches.size()`). If it is not whole sample frames, it rounds the length down and keeps it as sound. Nothing asks whether those bytes are sound at all. After a crash that tail is often the movie atom that was being written. `AfterAtoms` gives up on an atom whose size runs past the end of the bytes, so a cut-short atom is not skipped either. The tail also feeds `FormatsOfThatRate`, and `SoundBytes(stretches) / pictureSeconds` feeds `ClosestRates`. A long tail therefore pulls the estimated bytes per second away from the sound that actually runs alongside the pictures.

I want the tail to be marked rather than guessed from position. The search loop will call a separate `AddAfterLastFrame`, which sets `afterLastFrame` on the stretch. `ReadAs` then uses that flag to allow a cut-short length. Afterwards it checks that the tail reads as sound by running a `RoughnessMeter` over the kept opening bytes of the last stretch. It starts from where the reading places the sound, and if the roughness exceeds `kRoughestSound` the sound's length becomes zero. I prefer this to dropping the tail outright, because a real crash often does leave audio there, and that audio is worth keeping. In `AfterAtoms` a skipped atom that runs past the end is clamped to the end instead of stopping the skip. A cut-short movie atom then probably swallows the tail, if it is among the skipped types, which still needs a look.

The byte totals used for format and rate selection should leave out both frame remains and the tail. `SoundAlongsidePictures` gathers the bytes and the longest stretch once. `FormatsOfThatRate` and the bytes-per-second handed to `ClosestRates` both use it. `TypicalLength` has to follow the same rule rather than skipping the first and last by index. For cameras that write sound in half-second or one-second chunks rather than per frame, a rate that makes the typical chunk exactly that long is the right one. So `ClosestRates` gives such readings zero distance before it falls back to the log-ratio distance.

The timecode test today runs on every stretch. Where four bytes are whole frames, it relies on `length == typical + kTimecodeBytes` and a small `firstWord`. It depends on the typical length and can fire in the middle of the take. A timecode sample belongs only at the start of the first stretch. There I can ask something more direct: do the leading four bytes continue the line through the two frames after them? The test is `ContinuesBackwards`, with a tolerance of the larger of `kNearlyOnTheLine` and four steps. It needs sample values outside `RoughnessMeter`, so reading samples moves to a shared header. The first stretch's opening bytes are kept in `FirstOpening`. The minimum length rises to four bytes plus three frames, and the opening must hold four bytes plus two frames.

There are edge cases to get right. A tail that is a whole number of frames is still subject to the roughness check, since the check runs whenever the flag is set. A tail that leaves less than one frame, or nothing past the skip, gets length zero. With one-, two- or four-byte frames, the timecode spans four, two or one leading frames. Zero picture seconds would divide by zero, so `FindSound` returns nothing early when picture seconds are zero or negative.

Tests should cover these cases:
- A tail made of a cut-short movie atom or noise adds no sound.
- A tail of real audio cut mid-frame is kept, rounded down to whole frames.
- A 16-bit stereo first stretch with a frame-number timecode has it stripped, while one opening with smooth sound keeps its first frame.
- Where two rates tie on roughness, the one making the typical chunk exactly half a second or a second wins.
- A long tail no longer shifts the chosen rate.